The "What if" test checks lambda1 against a power-method helper that it defines for itself: a fixed number of steps on A + I, then the growth of the sum less 1. Other checks in the project probably need the same reference value. Keeping a private copy here means two answers can drift apart and the oracle is written twice. The test should take its reference lambda1 from the project's shared power iteration, so one reference is used everywhere. Both the per-value comparison and the LTRE check must keep their present tolerances.

Today the test has a file-local powerLambda. It starts from a vector of ones and runs 20000 steps of multiplying by A + I, normalising to sum 1 each time. It returns the last sum less 1. The shift by I keeps the eigenvector and avoids cycling when A is imprimitive. The helper is used in two places. One compares WhatIfLambda for each entered value within 1e-9. The other forms the difference of lambda1 between the changed and original turtle matrices, which the LTRE sum has to match within 1% of that difference.

I want the test to use the shared routine from poweriteration.h rather than keep its own oracle, so I am deleting powerLambda and including that header. The routine appears to return a pair, and I take .first as lambda1. The second member is probably the eigenvector, which these checks do not need. I could instead keep the local helper and move it into a common test file. But a shared routine already exists, and a third copy of the same loop would be worse.

The point to check is whether the shared routine keeps the guarantees the local one gave. It must handle imprimitive matrices, by shifting or something equivalent, and it must converge tightly enough for the 1e-9 comparison on the 7×7 turtle model. I still need to look at how it stops and how it normalises. The LTRE check depends on the difference of two nearby eigenvalues exceeding 1e-3 and matching within 1%, so convergence error has to stay well below that. The assertions themselves, their tolerances, and the lambda > 1 check against 0.876 stay as they are. Nothing else in this file depends on the removed helper.